The firmware-upload handler that serves the boot BIOS image still reads and writes its request and reply frames at bare numeric offsets. There is a local constant for the actual-size field and numbers like 22, 24, 28, 32 and 36 written inline for the two frame formats. The rest of the emulator is moving to named layout descriptions for frames and pages. This handler should use the same shared field names, so the offsets can be checked in one place and kept in line with the tests. Behaviour must not change.

Today HandleFirmwareUpload echoes the image type from byte 0 into the reply. For previous-generation adapters, detected through PreviousGeneration by device id, it requires a frame of at least 36 bytes and a 12 at byte 22. It then reads offset and size from 28 and 32. Newer adapters read offset and size from 24 and 28. The actual image size goes into the reply at kActualSizeAt, which is 20. Every one of these numbers describes the same image-transfer frame, and none of them is named. The page builders and the test support code are getting shared layout headers, and this handler should draw on a service-frame layout in the same way.

I plan to include a service-frame layout header and alias its image_transfer namespace as L inside the handler. Each literal gets a named field: image type, previous-generation minimum size, details-length byte and its expected value, previous and current offset/length, and the reply's actual-size field. The file-local kActualSizeAt goes away. The layout header has to exist, and I still need to confirm it holds exactly 0, 36, 22, 12, 28, 32, 24, 28 and 20. The current-generation length and the previous-generation offset share byte 28 but are different fields, so they get separate names. Keeping kImageBootBios local is fine, since it is a value and not a position.

The tests should pin down that nothing changes. An older-generation frame shorter than the minimum, or with the wrong details length, still gets kInvalidField. Offset and size parse correctly for both generations. With no BIOS version the reply carries actual size 0. Otherwise it carries the built option ROM's size, including a size-zero query. An offset past the image end still gives kInvalidField.